The Linux road's tests each carry their own copy of a small pipe helper. This file has a Pipe with a drain, and the front's run tests have a PagePipe that can be sized. The copies have drifted apart, and tests close the write end by hand by calling close and then setting the descriptor to -1. The tests should share one pipe helper from the common test header and close an end through it, so that every test uses a single, consistent behaviour.

Right now this test file defines a Pipe class in its anonymous namespace. It opens a close-on-exec pipe, closes both ends in its destructor, and has a drain that reads until the write end is gone. Two places close the write end by hand with ::close(p.w) followed by p.w = -1: the writer thread in received, and the ReadexdataReadsDescriptorZeroOnce test. The front's run tests keep a near copy called PagePipe. That one takes a capacity and has close_read but no drain. Keeping two versions means each fix has to be made twice.

I'll move a single Pipe into linuxtest.h, in the linuxtest namespace, and bring it in here with a using declaration. That is less churn than renaming every use. It takes an optional capacity, where zero leaves the pipe unsized. It has close_read and close_write, which close an end only if it is still open and then set it to -1, and the destructor calls both. It keeps drain. Copying is deleted so that a stray copy can't close the same descriptors twice. With close_write, the by-hand pairs here become one call, and the destructor still does the right thing afterwards. The common header now needs fcntl.h for pipe2 flags and F_SETPIPE_SZ.

The front's run tests switch from PagePipe to the shared Pipe, and their manual write-end close becomes close_write. This adds no new test logic. The existing tests are the check: received must still drain everything the writer sends, and the descriptor-zero test must still see both records once the write end is closed before the dup2.